The `Mounts` helper's method for creating a directory below its root is named `make_dir`. That name reads like it makes the root directory itself, not a path below it. Give it a name that says it works on a subdirectory, so that call sites such as the "run/lock" setup in `upgrade` read clearly.

Today `Mounts::make_dir(rel)` just forwards to `ensure_dir(rel)`. Its comment says it makes sure `rel` below the directory is a directory, never reached through a link. The name hides the "below the directory" part. Next to `dir()`, which returns the root, `make_dir` suggests it creates that root. I'll rename it to `make_subdir` and keep the body and comment as they are. The behaviour, including the no-link rule, stays exactly the same.

Folding it into `mount` or exposing `ensure_dir` directly would change the class's interface more than a naming fix needs. In `upgrade`, the call after the chroot mounts becomes `mounts.make_subdir("run/lock")`. I still need to search the project for other callers of `make_dir` on `Mounts`, and probably for any tests, and update them. Any existing test that "run/lock" gets created under the clone with no link in the path should keep passing as it is, just under the new name.